When duplicate files are merged so that they share their data, a copy that sits in another btrfs subvolume of the same disk is probably not merged today, because each subvolume reports a device number of its own and looks like a separate disk. Such copies should be merged like any other, with their space actually freed, since they live on one file system.

The merge step most likely decides that a copy is "on another disk" by comparing device numbers from stat. On btrfs every subvolume gets its own device number, so copies in a sibling subvolume are probably left alone, or pushed toward the trash path meant for disks that cannot share data. A clone between subvolumes of one btrfs file system works, though. I would rather not special-case btrfs by name. I want "same file system" to mean that the data can really be shared: either compare a real file-system identity, or attempt the clone and treat a cross-device refusal as the sign of another disk. Genuinely separate mounts must still count as other disks. The other test files now mount a tmpfs wherever they need a second drive, which keeps that distinction real.

The test creates a subvolume inside the btrfs fixture folder and skips if the btrfs tool refuses. It writes the same 8 MB of random bytes to a file outside the subvolume and to one inside it, then merges the copy into the kept file. It checks that there is no error, that exactly the copy is reported as applied, and that free space on the mount grows by at least 7 MB.